On Linux, the maintenance task messages still talk about macOS. "Free up RAM" tells the user to run `sudo purge`, a command that doesn't exist on Linux. "Reindex" says that Spotlight indexing continues in the background, but the rebuild has already finished by then. The messages should say what actually happened and use Linux terms, so users aren't misled.

In `MaintenanceTaskRunner::run`, the freeUpRAM case calls `::malloc_trim(0)` and then claims it "released cached memory" and points to `sudo purge`. That overstates what happens. malloc_trim only hands this process's unused heap back to the system, and the kernel's file caches are untouched. The honest message says Ormelin's unused memory was returned. It should point to Free RAM in the Toolkit rather than a macOS command, because that tool now reports either the memory it freed or, when nothing was freed, that the system's file caches were dropped. The reindex case runs the translated command, which is probably updatedb. It has finished by the time the runner returns, so "continues in the background" is wrong.

For the product name I'll use the shared platform words (`fileIndex`) instead of hard-coding "Spotlight" or "file index". That keeps this message in line with the Toolkit's "The file index was rebuilt." and with the tool titles. This means adding the platform_words include. I'll add short comments explaining both behaviours. Tests should check the exact text of both messages, and check that no macOS terms like `sudo purge` or "Spotlight" are left.